Every validation failure in the company screens repeats the same three steps: show a message, maybe move focus to the offending control or its page, then abort. Each site does this by hand and in its own order. These refusals should behave the same way everywhere, from one shared routine.

In this file the local `refuse(QLineEdit*, text)` shows an information message through `MessageService`. If the edit is enabled and visible, it calls `setFocus`, and then it throws `tavro::Abort`. The other company forms do the same thing with a warning, error or no icon, and `EmpresaSaveRules` also brings a page to the front first. I'm folding all of this into `tavro::ui::refuse`, which takes the text, a `MessageIcon`, an optional page and an optional widget to focus. That gives every refusal one ordering and one abort. I'm keeping the local wrapper because its callers pass a `QLineEdit`.

There is one edge case. Here, focus is only wanted when the edit is enabled and visible. Other call sites focus unconditionally, so I check the condition before the call and pass `nullptr` when it fails. I pass `nullptr` for the page. The shared routine must not return, because the wrapper is `[[noreturn]]`, so I'll confirm that `refuse` is declared that way. A test should check three things: the icon used, that focus goes to the edit only when it is enabled and visible, and that `Abort` is still thrown.